The documentation of Model::forward says nothing about how host-computed layers behave between calls. Because those layers keep their setup across calls, a write made through a tensor pointer taken before a call may go unseen. Users need a warning so they re-take pointers after the last call.

The comment above forward already explains the mapped-hardware case. There, assigning a variable after a map makes forward fail with a "map the model again" error, because the program holds old values. The host side is not covered. As the new wording puts it, layers the host computes stay set up from call to call while their parameters and variables are unchanged, tracked by HostLayer::current. A write through a pointer obtained from data<T>() or set_index before a call, and applied after it, probably bypasses whatever marks the variable changed, so the next forward reuses stale state.

I am documenting this rather than changing behavior. The fix for the user is to take the pointer after the last call, and I say so. I still need to check how HostLayer::current detects changes, so the note matches it exactly. A test should pin that a variable written through a freshly taken pointer after a forward is reflected in the next forward.